When a lottery switch reaches its closing "load filters" step, it empties the other lottery's results first and copies the filters afterwards. If the filter copy then fails, the old lottery stays selected but its results are gone. A failure at that step should change nothing: the old lottery keeps its results and its working filters. The startup also finishes or undoes an interrupted change without telling the user anything. Startup should return a message the user has to see about that change, or nothing when there is nothing to say.

Right now ProgramChangeSteps returns one runner taking a kind and a list of args. The first arg is the source database path, checked with QFileInfo, and an optional second one is the lottery name. With the name present it calls ForgetOtherLotteryResults and then CopyFiltersTable, each on its own over the kStepMain connection. The comment accepts that a filter failure leaves the old lottery without its results, and that is the part I want gone. I'll open an SqlTransaction on kStepMain and do both inside it: empty the other lottery's results (EmptyOtherLotteryResults) and replace the Filters rows (ReplaceFiltersRows). Commit comes only at the end, so any throw rolls back both. I prefer this to reordering the two calls, because either order still leaves a window where one lottery's results sit under another's name or filters.

The step should also stop treating the source path as an ordinary argument. The change machinery will pass the work copy of the source separately, and it needs to know which step kinds the program handles. So ProgramChangeSteps returns a ChangeSteps holding the kinds and a run callable with the signature (kind, source, args). Args then carry at most one element, the lottery name, and a larger count is rejected as an unknown step. I'm dropping the existence check, since the caller now provides the copy. FinishInterruptedProgramChange returns the ChangeRecovery from FinishInterruptedChange, and TidyProgramFolderAtStart returns its notice ("" for nothing). Callers of TidyProgramFolderAtStart need a look so they show that text. RemoveUnfinishedSavesUnder has to pass by the files of a change whose journal must stay, and that needs checking too.

For tests, I'll add a trigger on the main database that aborts inserts into Filters, run the step for a switch, and expect a throw with the working filters and results unchanged. The cut test should list the named checkpoints instead of counting them.